The application class is meant to own every component of the service and wire them together, but today it holds only the core, the event loop, the timers manager, the config and the logger. Nothing actually runs. It should build and own the whole service: messaging, HTTP client, database, internal storage, context, collector, API server and CPU throttling. Parts that depend on the context API being reachable must keep retrying until they come up, and teardown order must stay correct so that nothing outlives what it depends on.

Right now `application` stores references to the core, event loop, timers manager, config and logger, and nothing else. The header comment claims it owns every component, but there is nothing to own. The service's real parts (the ZMQ binary output socket, the zan messenger, the HTTP client, the SQLite database, the internal storage and context, their updaters, network settings, the collector, the API server, CPU throttling and the service object) all need a home with a clear lifetime tied to the event loop's run.

Some of these can be built at once because they need nothing from the network. The context and everything downstream of it depend on the context API, which may not be reachable at startup. So I add a private `initialize()` driven by a periodic `m_initialization_timer` firing every second. Each tick it starts from the first component that is still missing and builds forward, so a failure part-way resumes there instead of rebuilding what already exists. The timer probably stops once `m_service` exists, and that still needs wiring in the source file. I prefer this to building everything eagerly in the constructor because an unreachable API would then abort the whole process, and a retrying timer fits the event-loop model already in use.

Member order carries meaning: C++ destroys fields in reverse declaration order, so I declare each component after everything it refers to. The database comes before internal storage, the context before its updaters, and the service last. The timer sits before the components it creates, so it is destroyed after them. It probably has to be cancelled at the start of teardown so a tick cannot run mid-destruction; I need to check how `periodic_timer` behaves there. `m_database` is a plain `SQLite::Database` value, so the constructor must open it in its initializer list from config. Tests should cover retrying after a simulated API failure without rebuilding earlier parts, and clean shutdown both before and after initialization completes.